Copying works to the clipboard can leave the wrong thing on offer. If a copy fails, for example because the clipboard file cannot be written, the earlier copy stays available and Paste still pastes it. That is not what the user just asked to copy. A copy that ends up with no works still marks the clipboard as holding something, so a later Paste can do nothing or add stray pieces. Selecting a group and copying it brings none of its works. A failed or empty copy should offer nothing. A copied group should bring its member works.

In CopyWorks the state changes first. The mode switches to kClipboardFile and a fresh document replaces the clipboard's. Each selected element whose FindWorkIndex is at least 1 is then copied, along with its group once the group's last member is reached, and the nodes are renumbered. After that come a save, a load, PrepareClipboardWorks and a second save. Any save or load failure returns false at once. has_content keeps whatever an earlier copy left, the mode stays at kClipboardFile, and the half-built document stays in place. The UI therefore goes on offering Paste for content that no longer matches anything. When PrepareClipboardWorks fails, the code only trims tasks back to the leading slot, saves anyway and sets has_content to true. The result is an empty clipboard that is still on offer.

The fix has two parts. First, clear has_content at the very start, so that neither an early return nor an exception can leave the old copy looking valid. Second, send every failure through one small local helper. The helper drops the document, clears has_content and puts the mode back to kSubnetworkFile before returning false. One helper keeps the failure exits the same, where patching each return separately would let them drift apart. I also want a test for "the document holds at least one work". Slot 0 of tasks is reserved and entries can be null, so the test scans from index 1. I run it twice. The first run is before renumbering, so a selection with nothing of this document's is refused before any file is touched. The second run is after PrepareClipboardWorks, so a prepared clipboard that came out empty is never offered.

The group case is a separate gap. A CPertGroup is probably not a work that FindWorkIndex finds, so selecting only a group copies nothing. I plan to first build the list of works to copy. The list takes each selected element and, when that element is a group that source.groups really holds, also takes its members. A set keeps each work to one entry even when it is selected on its own and also sits in a selected group. Order follows first appearance, so the existing rule that adds a group copy at its last member still holds. Elements from another document fall out through the index check.

I make the works test non-static because the paste side probably needs it too. A clipboard file left by another run may carry no works. Pasting it should change nothing and add no undo step, and Paste should then be disabled. That paste and enable logic still needs a look and its own change.

Tests should pin down several cases. An empty selection, or one holding only a foreign work, returns false right after a successful copy, with has_content false and a null document. Copying just a group yields two works and one group of two members. A copy that fails on write leaves nothing on offer. At the view level, Paste is disabled after a failed copy, and pasting then leaves the work count, the undo stack and the modified flag untouched.

One thing to watch is that the helper must reset the mode. Leaving it at kClipboardFile could make later document code behave as if it were still working on the clipboard.